Closing the main window always hides it and keeps the program running, on the assumption that the tray icon can bring it back. On a GTK desktop with nothing that displays indicator icons, the window disappears with no way to reopen it or quit. Closing should hide the window only while a tray actually shows the icon, and otherwise quit the program the way the tray's Quit does.

Today on_close_requested calls hide_window unconditionally. On GTK, create_tray builds an AppIndicator and sets it active, but that call succeeding does not mean any panel or status notifier host shows it. So the close handler needs to ask the app handle whether the icon is shown right now. That means a new virtual on AppHandle, implemented by every engine: the GTK engine, the bare app, the recording engine, and the test fake. In the GTK engine the answer must be false when no indicator exists or the id differs from tray_id_. Whether a host shows it is delegated to a small TrayHost object from framework/gtk/tray_host.hpp. I create that object in create_tray right after the indicator, owned by a unique_ptr, so it follows the indicator from creation and does not miss a host that appears or goes away later.

A host can start or stop while the program runs, so the answer has to be live, not cached at setup. A test should pin three cases with the fake: tray shown hides, tray created but not shown quits with exit 0, no tray at all quits. It should also flip the host on and off across repeated close requests. In every case the handler still returns true, so the window itself is never destroyed.